Rules read in cangw's option syntax cannot send frames back out on the channel they came from. cangw's -i option allows exactly that, but our parser does not accept it, and the check rejects any rule whose source and destination are equal. That form should be accepted and written back out.

Right now cangw_rule_parse handles -X, -y, -e and -t as flags and treats the option letters that take values separately. There is no case for -i, so it probably goes to whatever default rejects unknown options. Even if it got through, cangw_rule_check reports "source and destination are the same channel" whenever src equals dst. I'll add a to_source byte to cangw_rule. -i sets it, and the check lets src == dst through only when it is set. That matches cangw, where -i is an explicit opt-in. I won't just drop the same-channel check, because that check still catches typos in ordinary rules.

cangw_rule_format has to emit -i, or a rule would not survive a round trip through the formatter. Unlike -y, -i is real cangw syntax, so it should be written in kernel mode as well, with a space in front when something came before it. Tests should cover four cases: a rule with -i and equal channels passes the check; the same rule without -i still fails with that message; format-then-parse gives back to_source in both modes; and -i with different channels still works.